When a sync has many reminders to move, the batched fetches and uploads go to the server one after another, so the total wait grows with every batch. I want several requests in flight at once, with a small fixed ceiling so the server is never flooded. Going parallel must not weaken failure handling: if one batch fails while others are under way, the sync should fail without keeping anything from the other batches, and the next sync should fetch every item again.

The existing batching test checks that 250 downloads and 150 uploads cost 3 + 2 fetch calls and that a second sync is a single call. It says nothing about how those calls overlap, and as far as I can tell the engine probably waits for each multiget or PUT to answer before sending the next. I'll have the engine keep a bounded number of fetches and a bounded number of uploads outstanding, with the limits as named constants on SyncEngine. The fake collection gets a way to record the most requests of one kind it was holding unanswered at the same time. It does this by wrapping each completion callback so that sending counts up and answering counts down.

The test should compare that peak to the constants exactly. Equality proves two things: the work really overlaps, and the ceiling is never passed. It stays a plain count, with no timing involved, so it is not flaky.

The harder case is failure partway through. With several multigets out, one can fail while others are still pending or already returned. Their results must not be written to the messages, and no sync state such as etags may move forward. Otherwise the next sync would treat those items as already present. I need to look at how the engine collects results, and probably gather everything before applying, or drop what arrived once a failure is seen.

A new test stores 250 events and sets an answer delay so that requests really overlap. It makes the fetch fail on what is probably the second call. It then checks three things: the sync is Failed, no messages exist, and a second sync is Synced with all 250 downloaded.